When a modal window such as a dialog is open and the desktop asks the program to activate (for example by clicking its launcher or icon), the bar comes back to the front and the modal window can end up hidden behind it. Activation should bring the open modal window forward instead, the same way the menu, settings and about actions already do.

Today serveOn connects ApplicationService::activated straight to BarWindow::bringBack. So plain activation always brings the bar back, even while a dialog is waiting for the user. runAction already handles this case. It asks QApplication::activeModalWidget for an open modal window, raises and activates it, and returns early. Only activation skips that check, which makes the two behave differently for no good reason.

I move the modal check out of runAction into a private helper, raiseModalWindow. It returns true when it found a modal window and brought it forward. runAction then just returns when the helper succeeds. Activation becomes a lambda that calls the helper and only calls bringBack when no modal window is open. I keep m_bar as the connection context so the lambda is cleaned up with the bar. The doc comment on serveOn in the header should say that each action and activation raises the open modal window. A test should open a modal window and then send both a plain Activate and each named action. It should check that the modal window comes to the front and that the bar does not. The companion test file adds a parametrised modalWindowComesFirst for this.